The comment dialog shows its title, instruction label and Clear History button in fixed English, so a user who runs the application in another language still sees English there. These strings should go through the application's translation machinery, so that translators can pick them up and localized builds show them in the user's language, matching the other dialogs.

Right now CommentWidget builds three user-visible strings with QStringLiteral: the window title "Add a Comment", the label asking for the comment with the 45-character limit, and the "Clear History" button text. QStringLiteral is a plain literal, so the extraction tool never sees these strings and they can never be translated. The sibling dialogs are being moved onto Tr::tr, declared in gui/translation.h, and this dialog should do the same. That means including the header and wrapping the three strings in Tr::tr. These strings are literals inside the widget, not constants that come from the model, so Tr::tr fits better than uiText. I leave the object names such as commentBox and clearHistoryButton as QStringLiteral. They are identifiers, and tests and accessibility lookups depend on them staying stable.

One edge case is the "(45 characters max)" in the label. A translator could change that number, so it probably needs a translator comment saying it has to match the real limit. A test should check that the dialog, with no translator installed, still shows the exact English title, label and button text. It should also check that the object names are unchanged.